The panel's format dial only knows CC and Note, so a strip cannot send a Program Change. The engine now also learns values from incoming messages, sends on host play, and spaces messages out in time, but none of this can be reached from the editor. Musicians driving hardware synths need to pick PC as a third format, with the value dial greyed out because a PC has no value byte. They also need a place to switch learning and send-on-play, set spacing and settle times in milliseconds, and see when a paced send is running, without the usual view getting more crowded.

Today the panel's format dial has a two-entry label table ("CC" and "Note") with a maximum of 1. Any strip dial event goes straight to the plug-in through send() with the group's factor. Strip order is repaired, and strips are added or removed, through methods on CurrentProgram(). The back buffer is sized to the first view's height, and RecalculateSize always asks the editor for SPluginEditor::kHeight.

In the engine, a Program Change is stored as a separate kind switch (kKindA/kKindB plus the strip), apart from the format byte. So the dial can no longer map one-to-one onto a single parameter. I'll make it a three-way choice that wraps around. Choosing PC sets the kind to 1. Choosing CC or Note clears the kind and writes the format byte. Refreshing reads it the other way: the kind wins, then any nonzero format byte means Note, as the engine reads it. Refresh must now also fire on kind indices, not just on the format groups. When PC is chosen, the matching value dial loses mouse input and turns grey. After a format change I re-set that value dial from the parameter so it shows what the engine holds.

Learning writes strips on its own thread, so any panel edit that writes several fields or the strip list must hold the engine's strip lock. Otherwise the learner could see a strip with the kind set but the format still old. The lock is recursive because setParameter takes it for multi-field messages too, and a small RAII holder keeps the call sites short. I wrap ChooseFormat, single strip-dial sends, and the repair, add and remove calls. Those calls now go through the strips:: helpers, which take the program and its extension, since learned strips live partly in that extension. I'm not storing any engine state in the panel, which fits the header's rule.

For the new options I considered more buttons in the bottom band, but there is no room without shifting the ids and stacking of existing controls. Instead I'll add a drawer behind a toggle tab below copy/paste. The tab and its controls are created last so older controls keep their ids. Opening the drawer grows the window by kDrawerHeight and reports it through RecalculateSize, the same way a new column reports its width. The back buffer is therefore allocated at full height up front. RefreshLabels draws the first view at kHeight and draws the drawer below it only when it is open.

The drawer holds Learn, Play, a passive Paced light, and two millisecond dials with tooltips stating 0 to 250 and 0 to 2000. The millisecond dials use a finer drag so hundreds of steps stay usable. The learn notice triggers a full refresh, because learning may have changed strips and columns. When the learn-notice switch says no slot was free, the Learn button turns into a red "Full". RefreshDrawer must run during the full refresh. It also dereferences the drawer controls without null checks, so it depends on CreateDrawerControls having run.

Tests should use real pointer input. Clicking the format dial should cycle CC, Note, PC and back to CC, with the kind and format parameters following, and the value dial should turn grey and ignore input while PC is set. Clicking the tab should change the window height between the first-view height and the open height. Learn, Play, Spacing and Settle should each reach their parameters. The Paced light and the "Full" label should appear in pixels when the engine raises those notices.